When the restore dialog lists more than one safety copy, the newest is not reliably shown first, and it is not the one already chosen. A user restoring after a rollover wants the most recent copy on top and preselected. Columns can also cut long text, such as the list of years, with no way to read it. Every cell should show its full text on hover.

The restore dialog fills a tree with the safety copies it finds under the installation's host base. As far as I can tell, nothing decides their order or which row is current, so the order probably follows whatever the directory listing returns. The copy names end in a day-month-year stamp, so sorting them by name would be wrong: on the string alone, the day and month are compared before the year, and "Copia_dati_01012000" sorts before any "Copia_dati_1503" copy. I need to order by the date the name encodes, newest first, and then make the top row the current item, so that pressing restore without picking anything brings back the latest copy. Each cell also gets a tooltip equal to its own text, because the years column in particular can be narrower than its content.

For the test, I take the copy the rollover left behind, "Copia_dati_1503" plus the next year, and clone it as an old copy from 2000. Since 0101 comes before 1503, a string sort would still give the right order here, so this case does not prove that the order comes from the date. The test should pin down that both copies are listed, the newest is row 0 and current, and the years cell has a tooltip that is not empty and matches its text.